The `shell` layer has grown into a catch-all. Generic machinery sits beside game-specific screens and state: mouse buttons, sounds, screens, timers, the input router and the picture store on one side, and the title, options and new-career screens, the program, player names and country pictures on the other. Its header paths and namespace no longer say what anything is. The tests and the replay tool should follow the split of that layer into a generic core, an application layer and a world layer. They should also take the fake host from a support folder so they keep building after the reorganisation.

This title-screen and career test file still includes `shell/new_career.h`, `shell/options_screen.h`, `shell/title_screen.h` and a bare `fake_host.h`. It also names `shell::MouseButton`, `shell::Sound`, `shell::TForm1`, `shell::kPlayerNameCount`, `shell::PlayerNameNumbered` and `shell::kSoundCount`. Once the `shell` code is split up, none of those names resolve, so the file stops compiling even though its behaviour is not meant to change.

The fix is mechanical but needs the right destination for each name. Input and audio primitives are generic, so `MouseButton`, `Sound` and `kSoundCount` go to `core`. The title form and the player-name table belong to the game application, so they go to `app`, and the headers come from `app/`. The fake host moves under `support/`. I keep every assertion as it is, including the file count of `kSoundCount + 3u` and the error strings. I don't want to reword the tests, because any behavioural drift in the move should fail them.

The same sweep probably has to reach the other test files. There `Screen`, `InputRouter` and `Timer` go to `core`, `Program` goes to `app`, and `SharedState` and the country flag and label helpers go to `world`. The replay tool also changes, and it seems to swap the fake host for a headless host built with the game directory. That needs a separate look to confirm replays still match. No new test is needed. The existing suite compiling and passing unchanged is what pins down that this is a pure rename.